When an equation is refused because it names something that is not a node, or names one of the node's own descendants, the caller gets only a message and no useful position in the text. The editor needs to point the user at the offending identifier, where it first appears as a whole name, so the mistake can be found quickly in longer equations.

Right now ValidateEquation parses the text, collects its variables with GetVariables, and looks each one up with FindNode. If the handle is negative it sets "Unknown node identifier: " plus the name and returns false. The descendants set is checked for the other refusal. Neither path writes errorPosition, so the caller learns what is wrong but not where. The parser only knows about syntax, and the variable list holds bare names with no offsets, so I have to recover the position from the text myself. I will set errorPosition, when it is not null, for both refusals before the existing branches run, and leave their messages as they are.

A plain find is not enough, because an unknown "A" would match inside "AB" or "_A1". I will add a static PositionOfName that walks through the matches with text.find. It accepts a match only when the characters on both sides are not identifier characters: letters, digits and underscore. The start and end of the text count as boundaries. If no whole match exists it returns 0. That is ambiguous with a name that really sits at offset 0, but it is a harmless fallback. The header comment needs to describe the new behaviour. Tests should cover a name embedded in a longer identifier before its standalone use, a name at the very start, a name at the very end, and a descendant reference.